The host's analyze command has a table option that prints the Table View's text export. On Windows, stdout is in text mode, so every CR LF in the export reaches the console or pipe as CR CR LF. The printed table should carry the export's own line ends unchanged, so that scripts and tests can read it reliably.

PrintTableText reads the exported file in binary mode and converts it from Latin-1 to UTF-8. It then fwrites the text to stdout. The export already ends its lines with CR LF. The CRT's text-mode stdout turns each LF into CR LF, so the output carries doubled carriage returns. I could strip the CRs before writing, but that depends on the export's format and would break if the export ever changed its line ends. Instead I switch stdout to _O_BINARY with _setmode around the single write. I flush first, so buffered text-mode output is not reinterpreted, and I flush again before restoring the previous mode, so later writes such as error lines stay in text mode. If _setmode returns -1, I skip the restore.

The new host executable test covers this. It runs analyze with --table over a written cardiac recording. It checks the heading, the per-beat lines, the blank line and the summary, all separated by CR LF, and asserts that no "\r\r" appears anywhere. It also pins that refused options print one CR LF-ended line and exit with status 2.